Three things go wrong when running sites from the main window. A browser window can get no icon when the site's icon name differs in letter case from the icon file, even though its row in the list shows the right picture. A site whose address is not a web address, such as a mail link, does not open in the system handler the way the user entered it. And picking an open window from the tray menu does not always bring it to the front if another window covers it.

Today RunSite builds the icon path straight from Site->IconName(), so it depends on the stored name's letter case. The list row finds its picture through SiteImageIndex, which per the new comment matches names without case. I want the window to use the same file as the row. So I take the index and use IconNames.value(Image) when it is 0 or more. When it is negative, I fall back to the raw name, which keeps today's behaviour for unknown icons. OpenInSystemBrowser calls FServices.OpenInDefaultBrowser. That path probably only accepts web addresses, which is right for addresses coming from pages or replies but not for the site URL the user typed. The services interface gets OpenSiteAddress, which gives a URL of any scheme to the desktop handler and treats a URL without a scheme as http. I route the user's own address through it and leave page addresses on OpenInDefaultBrowser. The test double has to implement the new method too.

In TrayOpenWindowClick, ShowBrowserWindow apparently shows the window without making sure it comes to the front and gets focus. The user chose that exact window, so ShowAndActivate fits better. I still find the record by menu item, not by title. Tests should check three things. An icon name with different case resolves to the list's file name. A mailto or scheme-less site address reaches the desktop handler, with the scheme-less one taken as http. The tray entry activates its window.